On systems without a privacy settings pane, such as Linux, the settings panel's Permissions page still puts a "Fix…" button next to a blocked music app. Clicking it cannot open anything, so the panel promises an action that does not exist. The button should appear only where the system actually has privacy settings to open. Its tooltip should also stop naming "the system's" settings. The wording of each permission row should match what other parts of the app say about automation state, so users see one vocabulary.

Today `accessLook` switches over the local `AutomationAccess` enum and hard-codes each word: "Allowed" in green, "Blocked" in red with fix set to true, and gray for "Not asked yet", "App not open" and "Unknown". `permissionRow` then builds a "Fix…" text button whenever `look.fix` is true, and that button calls `sources_.openPrivacyPane(anchor)`. Nothing checks whether the platform has a privacy pane to open, so on Linux a denied music app still gets a button that does nothing useful.

The sources header now takes `AutomationState` from core/permissionstatus.h and drops the panel's own enum. So `accessLook` should take `AutomationState` and get its text from `automationWord` (pulled in through core/diagnostics.h), which keeps the words in one place. It keeps only the green and red cases and lets `default` give gray for the rest. The tests still expect the same five words, which probably means `automationWord` already returns exactly those.

For the button, I could set `fix` to false inside `accessLook`, but that function is static and has no access to the sources, and the tests expect `fix` to stay true for denied. So I gate it in `permissionRow` with a new `privacySettingsAvailable()` on `SettingsSources`, which the app and the fake both implement. The "Blocked" word stays, and only the button goes. The visualizer help's open button also needs the same gate, probably elsewhere. The test should set `privacySettings = false` with music denied, and check that the row still says "Blocked", that activating it fails, that "perm/audio/fix" and "visualsHelp/open" are absent, and that no pane was requested.